Any header name containing a colon is currently taken for a socket endpoint. A file such as "run:2024-01-01T12:00/v.H" therefore gets a network connection instead of a file. Only real endpoint forms should count as sockets: host:port, unix:path and their short forms, with a port no larger than 65535. Every other name with a colon stays a file.

Socket failures should also report the way the rest of the library does. An unknown host should be a failure the caller sees, not an exit from deep inside the socket code. A fatal error should carry the program name and the usual fatal exit status.

Today the socket primitives end the process themselves. For an unknown host, opensock2 exits with code 2 and prints the host name, "unknown host" and a stray line holding one space. For a port or path that cannot be bound, opensock1 exits with code 1 and prints "binding stream socket : ..." without the program name. These exits bypass the common fatal path, which every other fatal error in the library goes through. Names are also classified bluntly. Callers such as require_readable and get_data_name treat any colon as a sign of a socket, so dated paths and names like "a:b" are misread.

I want the name test in one place, kov_is_socket_name, used by every caller that now searches for a colon. Only endpoint forms count: "host:7001", "127.0.0.1:80", "unix:/tmp/s", ":7001", "::/tmp/s" and "h:65535". A trailing newline is tolerated, as in "node7:7001\n". Names that must stay files include a port over 65535, a port with junk after the digits, a non-numeric port like ":port", an empty port or path ("host:", "unix:", ":", "::"), a slash before the colon ("a/b:80"), a timestamped path and "c:\x". I chose a positive grammar over a wider blacklist of colon patterns because every date or drive-letter style name would otherwise need its own exception.

For the unknown host, opensock2 should print exactly the host name and "unknown host" with no extra line, then return -1. The caller can then decide what the failure means. When the name comes from a header, as in stdin=host:7001 resolved by tag_info, the failure is fatal at once. It then goes through koverr, with the program name first and the fatal exit status. Listener failures in opensock1 have no caller that could recover, so they stay fatal but also move to koverr. That way the message gains the "prog: " prefix and the exit matches fatal_exit().

The tests have to change too. The failure-table death test should check the -1 return and the exact captured stderr of opensock2. Its binding cases should expect fatal_exit() and the prefixed message. A new test should run both lists of names through kov_is_socket_name. A new death test should check that an unknown header host is fatal with "prog: " and the host name.

One unrelated test needs care. The default datapath now creates and checks a per-user directory under /tmp. The pipes test opens an output with only head= set, so it would probably reach that default. I will give it an explicit datapath= inside its temporary directory so it does not depend on the shared /tmp state.